Some German and English fraction words in the magnitude table are misread. "halb 5" is usually a time of day (half past four), yet "halb" scales whatever it stands next to by 0.5. Words like "Viertel", "Drittel", "quarter", "third" and "eine Halbe" often name a row (a quarter litre of wine, a beer) before its amount, so "Viertel 4,50" should not become 0.25 × 4,50. These words should be classified so that such rows are read correctly.

Right now every fraction word in magnitudeTable ("half", "halb", "halbe", "halben", "Hälfte", "Drittel", "third", "Viertel", "quarter") is tagged MK::multiplier, the same kind as "twice" or "doppelt", so each one probably scales the number next to it. That fits "Hälfte" and English "half", but not the others. "halb 5" is mostly clock time, and a multiplier turns it into 2.5. "Viertel 4,50" or "eine Halbe" names a drink, and the number after it is a price, not something to split. I plan to give "halb" MK::magnitude, which the comment describes as refusing the row when a number is next to it. "halbe", "halben", "Drittel", "third", "Viertel" and "quarter" become MK::quantity, the kind "Dutzend" and "dozen" already use. "half" and "Hälfte" stay multipliers. This is better than a per-word special case in the parser because the table kinds already carry that behaviour. I still need to check that the magnitude and quantity handling elsewhere really works as the comment says.

A row generator elsewhere picks its multiplier words from a fixed list that contains "halb" with factor ",5 *". Once "halb" is no longer a multiplier, those generated rows would expect the wrong result. That entry has to become "half", which stays a multiplier. Tests should cover "halb 5" being refused, "Viertel 4,50" and "eine Halbe" keeping their numbers unscaled, and "half 10" and "Hälfte" still halving.